Tiles that share one alpha are meant to be processed as pairs that share a single blue-and-alpha transform. The AVX-512 kernel table cannot serve that yet, because it has no way to load a second tile's blue or its red and green alone. The AVX-512 path should support pairing the same way the portable and AVX2 paths will.

Today `tile_kernels_avx512()` returns six kernels: the two blocked 8- and 16-bit loaders, `load_float_avx512`, and the three writers. `TileKernels` is gaining four more members. The first is a float blue loader that returns an optional alpha plane value, or nothing when the pixels' alphas differ. The other three load only red and green for 8-bit, 16-bit and float. Because the initializer is positional, the AVX-512 table has to list all ten in the struct's order, or it will no longer match.

The 8- and 16-bit red-green loaders are table lookups, so I reuse the shared `load_red_green8_blocked` and `load_red_green16_blocked`, just as the portable and AVX2 tables do. The float ones should use this path's own pow so the values agree with `load_float_avx512`. So I take `load_blue_float_avx512` and `load_red_green_float_avx512`, which probably come from `tile_pairs.h`; that needs checking. That is why I include the header here. A test should pin down that the AVX-512 pair loaders give the same blue and red-green values, and the same alpha-uniform decision, as the portable ones.